A program can now run several watches at once, each with its own route, but nothing checks that the price history keeps them apart. Two watches of one program running together might write into the same history database or each other's saved route file. A user would then see readings from the wrong route in the price chart, or find the wrong route restored on the next start. The history store tests should cover two watches running side by side, through start-up and shut-down. Each watch's readings and saved route must stay with that watch only.

The history store tests build a main window with the test doubles and the real history store through the WatchWithHistory helper. That helper always watches the same journey. It selects 2026-12-20 and fills in 北京 and 上海 as fixed values before clicking monitor. That works while every test watches one route, but a second watch on the same route proves nothing. If the two watches mixed their files, the rows and log text would look identical. So the helper has to take the route from the caller.

I'll give the constructor a second parameter, a Route that defaults to kRoute, after the optional prepare callback. The existing callers stay unchanged. The helper then reads the date with QDate::fromString in ISO form and sets the from and to fields from the route. kRoute must therefore carry its date as an ISO string, as the other route does. I could write a separate helper for a second window, but that would duplicate the start-up sequence. The two windows could then drift apart in how they are set up.

The second watch has to belong to the same program as the first. Each TestDesktop probably gets its own folder. If I left it alone, the two watches would be separate just because their desktops are, and the test would miss the real risk. So the prepare callback copies the first watch's DesktopPaths and only sets watchName to "2". I'll check that the two folders differ and that the second one is named quarn-watch-2. That naming is what the rest of the multi-watch work depends on.

Next come the readings. I'll interleave them: first watch at minute 0, second at minute 1, first again at minute 2. A store that wrote to a shared database would then show up as extra or reordered rows. Recording may happen asynchronously, so I'll wait with QTRY_COMPARE on a readingRecorded spy per store, for two and one signals. Only after that will I compare each database's rows exactly. The first watch must hold only its two kRoute rows. The second must hold only its one row on the other route, 广州 → 成都 on 2026-12-21. The last column is 600, the alarm price the helper sets, in each watch's first row; the first watch's later row has 520 there.

The saved route file needs the shut-down half. I'll take each window's stateFile path from the controller state before closing, then close both windows. The log is likely written on close, so I'll only read the files after that. Each file must contain its own route and last price, GBK-encoded with CRLF line ends. That is 北京/上海 with 499 for the first and 广州/成都 with 610 for the second. The expected bytes come from ToGbk, so the test needs the core/gbk.h include. At the end I'll reset both watches explicitly, so the windows and stores are torn down in a known order while the shared folder still exists.

The test should pin down four things. The folder name of a further watch. Exact per-watch row sets, with nothing leaking across. The recorded-signal counts per store. The route and price each log file holds after shut-down. I'll register the new slot in the private slots list beside the existing history tests.